The reduced-size inverse DCT entry points work out which transform to run from the width and height on every block. For a component decoded at a fixed scale this repeats the same branching for thousands of blocks in the hot path. I want a way to resolve the transform once for a given width and height and then call it directly for each block. The existing entry points must keep producing identical samples for every supported size, including the full 8×8 case and the single DC sample case.

Right now the two-dimension `ReducedInverseDctToSamples` checks `width == height` and forwards square sizes to the single-size overload. Otherwise it calls `Pick(width, height)` and invokes the result, every time. The single-size overload then goes through a chain of ifs. Size 8 classifies the block and takes either `DcOnlyToSamples` or `SelectedTransformKernels().inverseDctToSamples`. Sizes 4 and 2 go to `Reduced<N, N>`. Anything else falls through to an inline 1×1 DC computation. So the selection logic is split between `Pick` for non-square sizes and the ifs for square ones, and none of it can be hoisted out of the per-block loop.

I'll add a selector that returns a function pointer of the same signature the non-square `Pick` table already uses, and make `ReducedFn` an alias of that public type. The square cases must then become real functions. `Reduced<2, 2>` and `Reduced<4, 4>` already are. Size 8 needs a small wrapper that keeps the DC-only shortcut and the selected kernel, so it gives the same samples as `InverseDctToSamplesScalar`. Size 1 needs a wrapper around the DC descale. I'd rather put that descale in a shared helper than keep the int16 truncation of dc × (1 << kPass1Bits) and the rounding shift inline. I still need to confirm the helper reproduces that arithmetic exactly. Both old entry points then reduce to selecting and calling, so there is one dispatch path.

There is one behavioural edge. Today any square size that is not 8, 4 or 2 lands on the 1×1 path. With a switch on 1, 2 and 4, the natural default is the full 8×8 transform. Callers probably only ever pass 1, 2, 4 or 8, but I should check that nothing relies on odd sizes producing one sample. Non-square sizes keep going through `Pick` unchanged. The header needs the new type and declaration, and the decoder loop that wants the speedup has to fetch the pointer once per component.

Tests should compare, for every square and non-square combination `Pick` supports, the output through the selected pointer against the existing entry points. They should also pin size 8 against `InverseDctToSamplesScalar` for both DC-only and full blocks. Size 1 should be checked at extreme DC values, where the 16-bit wrap matters.